The test helper that builds a versus peer's profile message (message 0) fails to compile cleanly under GCC 12 with optimisation. The compiler wrongly reports a copy past the end of the buffer. The helper should build the same bytes without that diagnostic, so the test suite builds on that compiler.

Right now versusPeerProfile starts its Bytes from a three-element initializer list: two zeros and the name length as a byte. It then inserts the name, then a fixed list starting with the level and 0xFF, and then pushes the rating big-endian, one byte per shift from 24 down to 0. GCC 12's optimiser sees that small initializer-constructed vector grown by an insert and wrongly concludes the copy runs past the end. That is a false positive, but with warnings treated strictly it breaks the build. My fix is to start from an empty vector, reserve space up front (3 plus the name size plus 26), and push the three header bytes one at a time. That keeps the exact same output without the pattern that trips the compiler. I'll leave a short comment explaining why, so nobody folds it back into an initializer list.

The reserve is only a capacity hint. If it undercounts, the later pushes still grow the vector, so correctness doesn't depend on it. The rest of the function stays as it is. Existing tests that decode this profile (name, level, rating, 4 wins and 2 losses) should pass unchanged. The thing to confirm is that the byte sequence is identical and the build is clean on GCC 12.